The same small helper for an n-by-n table of row pointers is written out twice: once in the pivoting Gauss solver and once, as SquareArray, in the Jacobi rotation code. Maintainers want one shared definition, so that a fix or change to it lands in a single place.

Right now the Gauss file declares RowArrays in its anonymous namespace. It holds a vector of unique_ptr<double[]>, each owning one row of n doubles, plus a vector of raw pointers that rows() exposes as a double**. The Jacobi file repeats the same class under the name SquareArray. The two copies can drift apart, and each file pulls in <memory> only to support it. I am moving the class into its own header, row_arrays.h, and keeping the name RowArrays. The Gauss file then just includes it. In the Jacobi file, its two uses for a and v become RowArrays, and SquareArray goes away.

I am not merging these into a flat contiguous buffer. printMatrix and the solvers take double**, and the Jacobi comment about allocating both arrays before the result file is truncated depends on construction being where allocation fails. So the behaviour has to stay the same. The new header has to include <memory> and <vector> itself. Both source files can drop <memory>, but they keep <vector> because they still use it directly. Other files that define a similar class probably deserve a look too. A test should build an n-by-n RowArrays, write through rows()[i][j], read back, and check that n = 1 works.